Visual FoxPro tables (versions 0x30–0x32) read badly. Integer, currency, double and datetime fields are stored in binary, but we show them as if they were character text, so they come out as garbage. Values marked NULL show whatever bytes happen to sit in the record. The hidden system field that holds the null flags also turns up as an ordinary column. Such tables should read like any other DBF: the real columns only, numbers and timestamps as readable text, and NULL fields empty. Right now these exports cannot be used at all.

Today `IsFoxPro` already treats 0xF5 and 0x30–0x32 alike, but only for memo purposes. `TDbfCursor` makes every field a column, and `Value` picks the field by column position. Anything not handled by the N/F, D, L or M branches falls into the default character branch. For a Visual FoxPro table that means `I`, `Y`, `B` and `T` fields are decoded as text, and the `_NullFlags` field (type `0`) becomes a visible column. The memo lookup uses `memos_[column]`, which is only right while columns and fields line up one to one.

The cause is that Visual FoxPro records carry information the reader ignores. Descriptor byte 18 marks a field as a system field (bit 0x01) or as nullable (bit 0x02). Binary types are little-endian. I want a separate `IsVisualFoxPro` predicate, with `IsFoxPro` built on it, so the binary and null handling applies only to 0x30–0x32 and not to FoxPro 2.x. Each `TDbfField` gains a `system` flag, a `nullBit` and its `index` among the fields. The cursor then keeps a vector mapping columns to fields and skips system fields. The memo lookup has to switch to `field.index`. I still need to confirm that `memos_` is filled per field and not per column, since hidden fields now make the two differ.

For null flags, each nullable non-system field owns the next bit, in field order. The table remembers which system field of type `0` holds the flags, and `IsNull` tests that bit in the current record's bytes, guarding against a bit past the field's length. Variable-length `V` and `Q` fields also consume bits, and I am not sure of their order. Rather than guess, I drop the flags pointer when such a field appears. `IsNull` then always answers false, and those tables keep showing stored values as before. Wrong NULLs would be worse than no NULLs.

In `Value`, the null check comes first, then a Visual FoxPro-only switch on the binary types, guarded by at least 4 bytes. `I` is a signed 32-bit integer. `Y` must be 8 bytes: a 64-bit integer scaled by 4 decimals. `B` must also be 8 bytes, its bits copied into a double with `memcpy` to avoid aliasing trouble. `T` is 8 bytes, a Julian day followed by milliseconds since midnight. A day of zero means an empty datetime, and I take the milliseconds modulo 86400000 so a corrupt value cannot push `QTime` out of range. For `Y`, `B` and `T`, wrong lengths of 4 bytes or more give an empty string rather than misreading neighbouring bytes. Other types fall through to the existing switch. Formatting goes through `ScaledIntegerText`, `DoubleText` and `DateTimeText`, so the output matches the rest of the reader. I need to check they exist in the form I want, and add a `Le64` helper beside `Le32`.

Beyond this file, the test file needs `<cstring>` and `<QDate>` to build a synthetic table. Nothing else should need to change, but callers that count columns now get fewer for these tables, and that is the intent.

The test should build a version 0x30 table with a character field, `I`, a nullable `Y`, `B` with decimals, a nullable `T`, and a `_NullFlags` system field. It should check that the header lists only the five real columns. It should check binary decoding, e.g. 123456 as currency reads "12.3456" and a timestamp of 36900000 ms reads "10:15:00". It should check negative integers and currency. It should check that a flags byte of 0x03 blanks both nullable fields even though their bytes hold values. Finally, a zero Julian day should give an empty datetime.